Undo only goes one way: there is no Redo, so a step undone by mistake is lost. Undo also assumes every journal record still matches the frame list. When a command changes the frame count without recording or clearing the journal, a stale whole-animation record fails a debug assertion. In release builds it is skipped silently, yet its palette is still restored. I want a working Redo, and an undo or redo that no longer fits to leave the animation untouched, drop the step, and tell the user in the status line why it could not be done.

Today `undo` sends `editStarting`, takes the newest record, and calls `apply`. Then it moves the record's palette into the document, relinks, recomputes the transparency fields and notifies. The only guard is inside `apply`, for `WholeChanged`: if the frame count differs from the record, it asserts and returns early. By then the record is off the journal and the edit has been announced. The caller still installs the record's palette. Other kinds are not checked at all, so a stale `FramesChanged`, `FramesMoved` or removal record can index past the list.

I want to judge a record as a whole before anything happens. A `fits` check will compare each kind with the current `FrameList`. A range removal needs `first` in 0..n. Indexed removals go back one by one, so the k-th index may reach n+k. `WholeChanged` needs the count to match exactly, in both shapes. A range `FramesChanged` may be empty (first > last) or else lie inside the list. A move needs a valid block and a destination in 0..n. `TimingChanged` needs one entry per frame. Everything else needs all indices inside the list. If the check fails, I take the record off the journal, refresh the menu and show "Cannot undo "label": the animation has changed since". Nothing else is touched, the palette included. The asserts in `apply` then have no job left, and I remove them along with `<cassert>`. I prefer this to strengthening the early return inside `apply`. That return comes too late: the edit is announced, the palette still lands, and a redo record built from that state would be wrong.

For Redo I build the inverse record from the document as it is just before applying, because it has to capture the frames and palette that the apply will overwrite. A removal is answered by an insertion over the positions it refills, and an insertion by a removal. Changes are answered by the same kind over the same indices or range. Reversal, flip and mirror are their own inverses. A rotation is answered by its opposite, via `undoKindForRotation(rotationOfKind(...))`. Timing is answered by a fresh timing snapshot. A move is answered by the move from where the block sits now back to where it was. That calculation already exists inline in `apply`, so I pull it into a shared `moveBack` helper and both places use it. For the palette: if the record carries none, the inverse carries none. If the record does carry one, the inverse holds a copy of today's global palette.

The redo path needs an apply for indexed `FramesInserted`, which `apply` lacks now. It erases the indices in reverse order so that earlier positions do not shift. The common tail of undo and redo becomes one helper. Redo also marks the document modified. On the journal side I need `canRedo`, `newestRedo`, `takeNewestRedo`, `popRedo`, `pushRedo` and `pushRedone`. `pushRedo` is what `undo` calls to keep the inverse. `pushRedone` is what `redo` calls to put its inverse back among the undo records without losing the rest of the redo stack. Any of these that the journal lacks still has to be written. I also need `TUndo::indexed` to accept the insertion and removal kinds. Both of those need a look.

Edge cases: the `FramesMoved` destination on either side of the block, and indexed removal records whose saved frames cover fewer indices than recorded. The inverse only takes as many indices as there are saved frames. A record with no palette must not gain one through the inverse.

Tests should show that a stale record leaves frames and palette alone, disappears from the journal and produces the status text. They should also cover an undo–redo–undo round trip for each kind, including moves both ways and indexed removals, and check that redo sets the modified flag.